When a conversion leaves out INSERTs because no block table names their block, the report only gives the block's name and the count of INSERTs. A user cannot tell whether the block holds anything, how much of the drawing is missing, or whether the block is defined at all. The report should say, for each such block, how many entities its definition holds, or that the drawing does not define it. That shows which blocks are worth naming in a table.

Right now, Describe turns LeftOut::kBlockNotNamed into "INSERT of block NAME" and a fixed reason. It gets only the reason, kind and detail, so it knows nothing about the block's definition. In the architecture drawing, "10 INSERT of block SOFA" tells nothing about SOFA's 17 entities or ARBRE11's 977, which is where most of the lost geometry is. The count has to come from reading the BLOCKS section. I plan to keep it on ReadingTally, which already goes from the reader to DescribeReading. I'll store a map from block name to entity count, filled by CountBlockEntities. EntitiesOfBlock returns -1 when no definition names the block. Describe will take the tally, and the ForEachLeftOut lambda will capture it. The reader still needs a look so that it calls the counter for each block definition, counting only the block's own entities and not those of nested inserts. If a block is defined twice, the last count wins.

Three cases need words. An undefined block reads "(the drawing does not define it)". An empty definition reads "(0 entities inside)", because 0 must stay apart from -1. Any other block gets its count. The DOOR test has no definition, so its expected text changes. The corpus test pins SOFA at 17, ARBRE11 at 977 and ARBOL at 0, which are the counts ezdxf gives.